The band-search test leans on a shared helper in the test-pictures header that both draws the planes and gathers block levels in one opaque call. That hides what the test actually feeds into the search. The shared header should go back to holding only plane drawing and the block pictures, and the test should show its input pipeline plainly.

Right now the FindsTheOneBandOrBlockCountThatSolves loop calls LevelsOf(c.picture, c.counts). That helper builds a 200 by 200 ColumnBuffer with MakePlanes. Each pixel is a gray Rgb whose value is LevelAt(picture, x / 10, y / 10). It then returns GatherBlockLevels(MakeLevelPlane(planes), counts). Only this test seems to need that exact composition. Keeping it in the shared header makes the header's purpose broader than plane drawing and the block pictures and hides the 10-pixel cell scaling from the reader.

I'll inline the same three steps into the loop body. The lambda captures c, and the dimensions and the divide-by-10 stay identical, so the levels passed to SearchBands and StartAt don't change. Then I'll delete LevelsOf from the header and trim its top comment so it no longer mentions gathered gray levels. Before deleting, I still need to search for any other caller of LevelsOf. The existing single-suggestion assertions should pass unchanged, which confirms the refactor is behaviour-neutral.